The sheet preview draws the sheet but does not show where the sheet check finds text overlapping other items. A person should see those conflicts outlined in red on the current sheet, and be able to turn the outlines off. A greyed, out-of-date sheet should never show them. Outlines should appear only after the sheet itself is painted, so a crowded sheet still shows up promptly.

Right now the canvas's paintEvent fills the desk, returns if there is no sheet, and paints the sheet, greyed with StaleStyle when it is stale. It knows nothing of conflicts. I give the canvas a pointer to a conflict vector that the caller owns, in the same spirit as Show taking a sheet pointer it does not own. A call to ShowConflicts stores the pointer and calls update; passing null means nothing is outlined. After PaintSheet, paintEvent draws the outlines, but only when the pointer is set and the sheet is not stale, because conflicts found for an older sheet would point at the wrong places.

The preview window wants to run the check after the sheet has been painted, not before. So I also add an after-paint hook that runs at the end of each paint, except when there is no sheet to paint; on that early return the hook is skipped. The window uses the hook to post its check event. The header needs the new members and includes. A test should wait for the conflicts to arrive, count red pixels on the canvas, see them go when the checkbox is cleared, and see them follow edits to the forms.